The open benchmarks time many image layouts, but none sets a colour TIFF that goes through libtiff's colour conversion beside one read directly at the same size. A large YCbCr image in a single LZW strip is exactly where the reader's banded conversion may decode the strip again for each band. We can't tell how its cost compares with plain RGB, or whether a rework of that path helps. I want benchmarks that time RGB and YCbCr (one colour sample per pixel), 8-bit, stored together in one LZW strip, at two matching large sizes, reporting time, pixel throughput and peak memory.

Today BM_ReadImageLayout does everything in one body. It works out the side, picks the file through imageFile with a Layout, and runs the loop calling rt::readImageFile with GreyPlane::blackMask. It keeps the first plane alive with DoNotOptimize, sets items processed to iterations times side squared, and records peakMB. The layouts it covers include a TIFF YCbCr in one JPEG strip, but JPEG's YCbCr is taken directly. Nothing covers YCbCr that libtiff's conversion has to turn into colours, and nothing puts it next to RGB of the same shape.

That gap matters because the conversion path in the reader, readAsRgba, is the one being reworked. As it stands, when whole strips would exceed the band budget it takes fewer rows per band, and each band decodes the strips it crosses again. A single strip covering the whole image is the worst case: every band redecodes the full LZW strip. The rework decodes each strip or tile once and turns it a band at a time. I want a number that shows the difference, and RGB of the same pixels and compression is the natural baseline, because it is read without conversion.

I don't want to copy the timing loop, so I'll pull it into a helper, timeImageReads. It takes the state, the path and the pixel count, and keeps the same read call, DoNotOptimize, items processed and peakMB counter. BM_ReadImageLayout then just computes side squared and passes its file. Its results stay comparable because the measured work is unchanged. The helper takes pixels as std::int64_t, and each caller widens width to std::int64_t before multiplying by height, so 8000 by 6000 is computed in 64 bits.

For the files, I'll write the TIFF directly with libtiff rather than extend the Layout enum. These images are rectangular (4000 by 3000 and 8000 by 6000), while imageFile is keyed on one side. The writer sets 8 bits per sample, three samples stored contiguously, LZW, one strip of all rows, and either RGB or YCbCr. For YCbCr it sets YCBCRSUBSAMPLING to 1 by 1, so each scanline holds plain triples that TIFFWriteScanline can write without packing subsampled blocks. The pattern uses inDisc for black discs. Elsewhere, colours vary with c modulo 251 and r modulo 241, with a fixed 200 third sample. Inside a disc the samples are 0, 128, 128, which in YCbCr is black luma with neutral chroma. That keeps the content close to the existing images, so LZW compresses about as well, and the two photometrics share the same bytes. The path lives in the temp dir and is named by size and kind, and writtenOnce probably caches it so the file is built once per run, not per iteration.

The benchmark registers four argument sets, RGB then YCbCr at each size, with ArgNames width, height and ycbcr, milliseconds and three iterations, matching the existing ones. Three iterations keep runs of the 48-megapixel images bearable. The peakMB counter also shows whether the conversion path holds a whole four-byte-per-pixel copy.

This is a benchmark, not a test. What it should pin down is that both variants open successfully at both sizes, report throughput per pixel, and keep peak memory near that of RGB. The correctness of the reworked conversion across subsamplings, orientations and sample formats belongs to the memory tests, which are being extended separately.